The relatix2-cli command-line tool can list the predefined relationships, but it cannot open a case. To check what a saved case file holds, you have to open it in the graphical program. I want a command, `relatix2-cli info CASE.sav`, that reads a case file the same way Open does. It should print the project name, the markers, the populations, the persons and the hypotheses to stdout, and send the import summary to stderr. A file that is unreadable or missing should fail with a clear reason.

Today `cli::run` only knows the `catalogue` command, plus `--help` and the handling for unknown options. I am adding an `info` branch next to `catalogue` and adding it to `kUsage`. The branch requires exactly one case path. Any other argument count prints a usage hint and returns 2, following how catalogue rejects misuse. The real work goes into a separate `printCaseInfo`, kept out of the dispatcher in its own header. That function should use the same import path as the GUI's Open, so the CLI cannot drift from what the program actually loads. It writes the import messages to `err`, which leaves `out` clean for scripting.

The output format needs to be stable enough to test against. It starts with "Project: <name>" and "Markers: N". Then comes one tab-separated line per marker with its chromosome and cM position, then the active population with its number and name. Each person gets a line with name, sex and number of typed markers. The hypotheses are numbered, and the main one is tagged "(main)". When the file is malformed or missing, the command returns 1, writes nothing to stdout, and reports "cannot read the case file '<path>'" on stderr.

The tests use the bundled example `half_siblings_linked.sav`. They pin the opening header (31 markers), the line for marker D8S639, the line for the active population, the line for Sibling 2, and the full block of four hypotheses. They also check that stderr starts with "Import was successful". The failure tests cover a junk file with CRLF endings, a path that does not exist, and `info` called with no argument, which must return 2.